The attribute findings for attributes that no row of their class's block mentions now carry a new verdict, grey. `--fail-on` does not accept `grey` yet, so users cannot make a run fail on these findings. The option should accept `grey`, and its error message should list it.

Today `ParseVerdictList` returns an empty set for "none". Otherwise it splits the list on commas and matches each name against `VerdictName` for every entry of `kAllVerdicts`. Any name that matches nothing throws a `UsageError` listing green, blue, red, orange, purple or none. Grey now exists in the `Verdict` enum, and `VerdictName` returns "grey" for it. The lookup still fails because of what the parser loops over. I could add grey to `kAllVerdicts`, but that list is probably used elsewhere, such as the defined report, which must never show grey. So I give the parser its own list of all six verdicts in an anonymous namespace and leave the shared one alone.

The error text also has to name grey. The "none" case and the comma handling stay as they are. I still need to check that the fail-on evaluation actually counts grey findings. Those findings only appear when `rowReferences` is set. Tests should pin down that "grey" and "grey,red" parse into the expected sets, that "none" is still empty, and that an unknown name produces the updated message.